The settings file accepts any 32-bit integer for the proxy and FTP ports, and so does the workspace settings object. A port of -1 or 70000 loads as if it were fine, even though the settings dialog already refuses anything outside 0 to 65535. A settings file with an out-of-range port should count as damaged, the same as any other bad value, and stored settings should never hold a number that cannot be a port. The file format description should say this. The host's table of settings fields should also stop being a hand-kept copy of the list, so the two cannot drift apart.

Right now the settings format picks how to write and read each field through overloads on the member's C++ type: FormatValue and ParseValue for PMString, bool16 and int32. The int32 overload calls QLStoreText::ParseInt32, so any decimal int32 is accepted. The field list, QL_SETTINGS_FIELDS, only knows a field as String, Bool or Int, so it cannot tell a port from any other number. The settings dialog, however, rejects values whose truncated number is below 0 or above 65535. The dialog and the file disagree, and nothing stops a bad port from reaching stored settings through the file or through the setters.

Type overloading cannot solve this: a port and any other int32 look the same to the compiler. The field list itself has to say what a field means. I will rename the Int kind to Port and let the format dispatch on the kind token, with Format##Kind and Parse##Kind pasting to FormatString, FormatBool, FormatPort and the matching parsers. I could tighten ParseInt32 or add a range check after it, but the first would change every other user of that parser, and the second keeps the rule outside the field definition. The range check should live in one shared place: the dialog's ReadPort, the file parser and the workspace setter all need the same inclusive 0 to 65535 bound. The dialog passes a truncated double to that check, so it probably has to accept a double as well as text. A parse failure returns the usual "a bad value for <Name>" message, so a bad port is reported like any other damaged field.

While the list's parameters are changing anyway, I will turn the fourth one from a ByCommand boolean into Flags: a by-command bit and a secret bit. Then the host's SettingsField table can be built straight from QL_SETTINGS_FIELDS instead of a hand-written array that repeats every name, storage choice and secret mark. For that, its Str builder has to be renamed String so the kind token fits. Every other expander needs the new parameter names too: the merge, the command's ApplyTo (which now tests Flags & kQLSettingByCommand), and both accessor blocks, where QL_ACCESSORS_Int becomes QL_ACCESSORS_Port. In the workspace settings, SetProxyPort and SetFTPPort will leave the value unchanged when it is out of range.

Writing does not change in practice. FormatPort still uses std::to_string, so files saved before stay readable unless they hold an out-of-range port. Those files will now fail to load as damaged, which is what is wanted. Whether leading signs or spaces are accepted depends on the shared parser, and I still need to check what it does.

Tests should load files with ProxyPort set to 0 and to 65535 and see them accepted, and set to -1 and 65536 and see the load fail with the bad-value message for that field. A format-then-parse round trip should return equal data. A test should check that the host field table still lists every field with the same storage and secret marks as before, including the three passwords as secret. Another should check that ApplyTo copies only the by-command fields. The workspace setter should ignore 65536.